Today an HTTP request made through http_get can only end by finishing or by hitting its own time limit. When the application quits while a connectivity probe is still waiting on a server that accepted the connection and never answers, or that sent a head and then stalled, quitting has to wait out that limit. That can be up to the full timeout given to the request.

I want a way to abort such requests immediately from another thread, wherever they are waiting. Once a request has been aborted this way, no new request using the same handle should start. It should fail straight away with an "Other" failure. Requests that don't opt in must behave exactly as before.

Right now http_get configures a libcurl easy handle, resolves addresses and the proxy, sets CURLOPT_TIMEOUT_MS from remaining_ms(deadline), and calls curl_easy_perform. The only thing that ends that blocking call early is the deadline. The calling thread has no hook it can pull, so a silent TCP peer, a TLS handshake that never completes, or a body that stalls after the head all hold the thread until the timeout.

I'll add a shared cancellation object that callers put in HttpOptions as a shared_ptr. The probe options carry one too, so the application can end probes when it quits. It keeps a mutex, a cancelled flag and the set of file descriptors its requests currently own.

For the mechanism, the obvious option the code suggests is a progress callback. CURLOPT_XFERINFOFUNCTION returning non-zero aborts the transfer, but it only runs when libcurl's loop wakes up, roughly once a second, and a blocked read only ends when that tick comes around. I want the abort to happen at once. So I'll also take over socket creation and closing with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and register each fd with the cancel object. Calling cancel() sets the flag and calls shutdown(fd, SHUT_RDWR) on every registered socket. shutdown rather than close is deliberate: close from another thread would race with libcurl still using the fd, and the number could be reused. shutdown wakes any poll or read on it, and libcurl sees an error and unwinds. The close callback removes the fd from the set before closing it, so cancel() never touches a number that has been handed back to the kernel. I'll keep the progress callback as well, because name resolution runs before any socket exists and the callback is the only thing that stops that phase.

There is an ordering race to handle. If cancel() runs between the cancelled check and socket creation, the new socket would escape the shutdown. adopt() therefore checks the flag under the same mutex and refuses the fd once cancelled, and the open callback then closes it and returns CURL_SOCKET_BAD. Sockets are created with SOCK_CLOEXEC, consistent with the rest of the process. If any of the new setopt calls fails, the request reports the handle as unconfigurable, the same as the other options.

http_get checks the flag at three points: at entry, so a request made after cancelling never starts; after the resolution step, which runs before libcurl and may take time; and right after curl_easy_perform. The last check matters because a shut-down socket surfaces as whatever error libcurl maps it to, possibly something that would be classified as a connection or TLS failure. Checking the flag first makes every cancelled request report HttpFailureKind::Other with a clear description. The header needs the class, plus <memory>, <mutex> and <set>. The implementation file needs <sys/socket.h> and <unistd.h>. The probe header needs a forward declaration and <memory>.

The test should start three requests with a 60 s limit against a silent plain TCP server, a silent TLS server, and a server that sends a head and then stalls. It should cancel after a short sleep and assert that all three fail and that the whole thing finishes well under the limit. It should then check that a fresh request to a working server, using the already-cancelled token, fails with kind Other, while the same request without the token succeeds.